The Find box in the reflection list remembers only a byte offset of its last hit, as a signed number where -1 means a miss. A changed search text keeps going from that old offset instead of starting at the top. To search, the whole list text has to be in one piece. Each new text should start from the top, repeating a text should move to its next hit, and search should also work on the rows without building the whole list.

Right now the header keeps a single `long long searchPosition_`, a 0-based position in the report text. It is -1 after a miss. In `findInList`, when "tmp.hkl" cannot be mapped, the whole list is built into one string with "\r\n" endings so that one offset covers it. That string is large for big tables. The offset also says nothing about which text produced the hit, so a new needle picks up from the old place.

I plan to keep two members instead: `std::string searchText_` and `std::optional<TextPlace> searchHit_`, where `TextPlace` comes from "report/report_search.h". The search carries on only when there is a hit and the needle equals `searchText_`. It then starts at the hit's column + 1 on the same line. Otherwise it starts at the top. A line and column place fits a search over `listModel_` rows as well as over the mapped file, so the built string can go.

Tests should check three things:
- the same text steps forward through successive hits,
- a changed text restarts at the top,
- a miss clears the hit so the next search starts over.